On POSIX systems, a reader can open a newly created comm file before its bytes are written and see it empty or only partly written. On Windows the file is not shared while it is written. Readers must never see a partial comm file on any platform. A name that already exists must still be refused.

Today `createNewFile` hands back an open handle, and `writeCommFile` writes into it itself. On Windows the share mode of 0 keeps other openers out until the handle is closed. On POSIX the exclusive `open` makes the name visible at once, and nothing stops a reader from opening it mid-write. Keeping a handle-returning API can't fix that, because the file has to get its name only once it is whole. So I'm replacing it with `writeNewFile`, which takes the bytes and reports Written, NotCreated or NotWritten along with the system error code. `writeCommFile` then just maps that result.

On POSIX I write to a `mkostemp` temporary beside the target, then `link` it to the name. `link` fails with EEXIST just as O_EXCL would, so exclusivity holds. I chose that over `rename`, which would silently replace an existing file. If the temporary can't be made, or `link` fails for any reason other than EEXIST (for example, no hard-link support), I fall back to writing in place. A `close` failure counts as NotWritten. Tests should check that an existing name gives NotCreated, that no temporary is left behind, and that the written content is intact.